Every error handler in the application builds its own critical message box by joining the error description with the routine name. Several files even carry private helpers that do exactly this. Error reporting should look the same everywhere and live in one place, so it can be changed or extended later without editing dozens of catch blocks.

Today the catch block in frm補修計画::ReDraw_中波長_形状補正 calls platform::msgBox itself. It passes core::errorDescription(e) plus a newline and the routine name, with OK, a Critical icon and core::kAppTitle. The same four-argument call is copied across the screening, profile, import, ERD and folder code. Some files wrap it in local helpers such as reportFailure, showError and showRunError. I am routing all of these through one core::ShowErrorBox, declared in core/logs.h, which takes the routine name and the description. The shared place can then grow, for example to log the error as well, and each call site shrinks to one line. I prefer that to keeping or spreading the file-local helpers, which only duplicate the pattern.

Every touched file needs the core/logs.h include, and the now-unused local helpers should go. In the same function, the in-place "$(評価値)$" substitution on options[3].Caption3 becomes core::putEvaluationLength(options[3], evalLength), which probably puts the evaluation length into the caption. That helper's formatting needs a check to confirm it still uses uFormatTrimZero and a case-insensitive replace. A test should confirm that the caption and the error box text match the old output, with the description first and the routine name after it.